When the power computation refuses its inputs, the message names internal store entries such as "LbRp", "lbcq" or "LbLp/LbHp/LbDp". Users never see these names, so they cannot tell which field of the vehicle editor to fix. The messages and the gear names ("1e" to "6e") are also fixed English or French text that no language file can translate. Each refusal should name the field by the caption the user sees in the vehicle editor. Every text should be translatable, so the messages read correctly in whatever language is loaded.

Today `gearNames` returns the literal strings "1e" to "4e", adds "5e" when `lblboite` is 7, and adds "5e" and "6e" when it is 8. The `Reader` that converts store entries builds its failure as "the store entry " plus the raw entry name plus the quoted value, then appends a suffix when the value is "?" or untranslated language text. `readPowerInputs` works the same way for the gear range check and for the `notUsable` rules. The tyre message spells out "LbLp/LbHp/LbDp" and joins the three values.

The problem has two parts. The raw entry name is an internal identifier, while the user only knows the label beside the field. And every string is a hard-coded sentence, so a language file has no way to reach it. I plan to fix both here. The same treatment goes to the run checks and the torque-curve reader, so the whole refusal path reads the same way.

For the caption I use `entryCaption(store, name)` from the shell's caption helper. It looks up the label the editor shows for a given entry. It is probably also what produces composite captions like "4e gear ratio", or a fallback like "5th gear ratio" when the language file gives no caption for that gear. For the tyre, the closest caption is the `LbPneumatique` label. I read it with `store.get` and keep the joined width/height/diameter value beside it.

For the wording, each string goes through `tx("PowerInputs", ...)` with `%1`/`%2`/`%3` placeholders filled by `.arg`. The old code appends a suffix to a base sentence, and keeping that would be the easy path. I drop it. A translator needs the whole sentence to place the caption, the value and the reason in their own order. So the Reader sets one complete message in each of its three branches: "?" means no vehicle confirmed, unloaded language text, and the plain case. The `notUsable` lambda now takes its rule as a `std::string` that is already translated, and drops it into `%3`. The gear-index message becomes a template with the gear number as its argument. The gear names are wrapped in `tx` too, so a translated editor shows translated gears.

A few edge cases need care. The "?" check must stay ahead of the language check, because a value of "?" means nothing was committed. The value stays quoted through `quotedValue`, so an empty entry still shows as `""` rather than vanishing from the sentence. The loss rule text contains "%" ("below 100 %"), and the loss captions can contain "(%)". Both pass through `.arg` as arguments, not as templates. I still need to check that the argument substitution does not treat a literal "%" followed by a digit specially. A caption might itself be unloaded language text; what `entryCaption` returns then still needs a look.

The tests should pin exact strings, not substrings, because the point is the user-facing wording. With captions set in the store, an empty store must give "Rapport de pont: \"?\" is not a number (no vehicle has been confirmed yet)". The preset gearbox's empty fifth gear must give "5th gear ratio: \"\" is not a number". The refusal cases must show the caption before the value, for example "Poids (kg): \"-650\"", "4e gear ratio: \"-1\"" and "Pneumatiques \"0/70/0\"". No message may contain a raw entry name.